Three things go wrong in the rules grid. Pressing Tab on the last cell of the last rule adds a rule, but keyboard focus then leaves the grid, so whatever the user types next goes to another control instead of the new rule. After Ctrl+A, clicking one cell keeps the whole selection and opens an editor, so a command such as Duplicate acts on every rule. And after a click elsewhere is refused because the current cell is wrong, Escape no longer restores the cell's original text. All three should behave as a user expects.

Here is how the view works now. When a click would leave a cell that `mayLeave()` refuses, `mousePressEvent` calls `editCurrent()` so the refused cell keeps the cursor and its editor. The click's focus change may already have closed that editor, so `edit()` opens a new one. Each time an editor opens while none was open, `edit()` sets `textBeforeEdit_` to the cell's current text. In that case the current text is the wrong text the user typed, so Escape restores "ve foo" and not "ze". My fix is a `reopening_` flag, set only around that `editCurrent()` call. With it, `edit()` keeps the earlier `textBeforeEdit_` when the same index is reopened. A fresh edit on a different index still records its own starting text.

For Ctrl+A, the base `QTableView` treats a left click on an already-selected cell as a click inside the selection. It leaves the selection alone and opens the editor for that cell. I could change the edit triggers instead, but that would also change how a single selected cell starts editing. A narrower fix is to clear the selection in `mousePressEvent` before passing the event on. I do this only when all of these hold: the click is a plain left click, it is not on column 0, and `selectsSeveralCells()` is true. Column 0 already has its own path, so I leave it alone. Shift- and Ctrl-clicks keep extending the selection.

The Tab problem happens before `keyPressEvent` runs. Tab goes through `focusNextPrevChild`, which moves focus on to the next control. I will override it. On a forward move from the last cell that is not being edited, it emits `appendRuleRequested` if `mayLeave()` allows, and it returns true in either case so focus stays in the grid. `onLastCell()` checks that the cursor is on the last row and at or past `lastExpression_`. Backward Tab, and Tab while an editor is open, still go to the base class.

The tests need to pin down each of these. For Tab, focus should stay on the view. The text "ra sm" is typed one key at a time into whatever widget has focus, since the first key opens an editor and the rest must reach it. After Return there should be two rows, and cell (1,1) should read "ra sm". For the selection, (2,3) should be selected after Ctrl+A. After the click, only (1,2) should be selected, with no editor open, and Duplicate should give four rows. For Escape, the editor should stay on (0,2) after the refused click, and Escape should return the cell to "ze".

I will also make the existing word-button right-click test more realistic. Today it clicks the button widget directly. Instead it should send the click through the window handle, as the platform does, because there the press also asks for a context menu. The test should then check that no popup is active, that "ve sm" was committed, and that the cursor moved to (0,2). I still need to check whether the word buttons' context-menu handling needs a change for this to pass.